The bridge reads each of its tags one at a time, straight through the session. The plan code can instead read them grouped by PLC and block, and the bridge should use it, with an option to turn it on. Reloading the tag file has a related problem. A cache-block tag that is removed or changed keeps its driver cache slot, because only a fresh Init frees those slots. The bridge needs a way to initialise the driver instance again and redefine its tags without losing tag ids. The scripted test driver must keep the cache the same way the real driver does.

Today BridgeDriver is a standalone interface. It declares ReadValues, a default LastRequest, and state() itself. SessionDriver sends ReadValues straight to HostSession::ReadValues and takes log lines with session_.TakeLog(false). Nothing in the interface can initialise the instance again, so once a cache-block tag has claimed a slot, the bridge cannot get the slot back. The bridge also cannot read by the plan, because the plan code works against its own PlanDriver interface in plan/plan_driver.h, and the bridge's driver is not one.

I could give the bridge a second object that adapts it to PlanDriver. That would leave two paths into the same session that have to agree on log lines and the last request. I prefer to make BridgeDriver derive from PlanDriver. The read side (ReadValues, ReadBuffer, ExplainRead, PduBytes, DefineOwnTag, LastRequest, state) then comes from the plan interface. BridgeDriver keeps only what the bridge needs on top: DefineTag, Write, WarmStart, the PLC words, TakeLog, and a new pure virtual Reinit. The destructor and the read declarations are dropped from BridgeDriver because the base carries them. With one driver object, BridgeTable can hand its driver to its rounds directly and let them prepare a plan from the defined tags.

SessionDriver gets a SessionPlanDriver member built on the same HostSession. It routes the plan-facing calls (reads, buffers, explanations, PDU size, the plan's own tag definitions) through that member. DefineTag, Write, WarmStart and LastRequest keep going to the session. I also route TakeLog through the plan driver. My reasoning is that the plan driver probably consumes driver lines around its own definitions and reads, and it should decide what the bridge still gets to show. That needs a check against SessionPlanDriver. Reinit forwards to HostSession::Reinit. That call clears what the session knew of tags and links, keeps the host's value buffers, and returns false when there is no instance.

For edge cases, redefinition after Reinit has to keep each tag's id, because the bridge's rows and the session's buffers are keyed by it. That is why HostSession::DefineTag now assigns an id only when tagId is 0, and why the DefineTag comment says so. A reloaded tag may come back with a larger count, so ReadValues must grow a buffer kept under an old id. Reinit on a closed session must fail rather than crash. In Reload, a cache-block tag that goes away or changes has to trigger Reinit and a full redefinition. A cache-block address is recognised by a 'T' or 't' in its third character. Merely adding a tag should probably not trigger it.

Other code has to change too. The scripted driver must implement every new override. It should model the cache as the driver does: 100 slots, claimed when cache-block tags are defined and freed only by Reinit, with each slot serving the values from its block's last read. It should also count inits, record the order of reads, let tests mark tags whose reads the PLC refuses, and return 0 for PduBytes. BridgeTable takes a plan flag, prepares its rounds after Define, and replans after Reload.

Tests should pin down several things. A reload that changes or drops a cache-block tag calls Reinit exactly once, and every remaining tag is defined again with its old id. After that, a newly added cache-block tag gets a slot instead of running out. A reload that only keeps tags does not reinitialise. With the plan on, readOrder follows the plan's grouping. A refused read is explained through ExplainRead rather than left as a bare result code.